Two gaps in gateway start-up need closing. First, a gateway reads its host key and other files from a data folder that other users may be able to change. That folder should be refused before anything in it is read, in the same words the set-up's check uses. Second, two gateways for the same port are kept apart only when they share a data folder. With different folders both run, and players reach whichever registered last. Any second gateway for a port should be refused with one clear line naming the first one's process.

Right now `run_gateway` goes straight to `read_host_secrets_or_failed_step` with no look at who can change the folder. It then calls `lock_gateway_port(*options.host_folder, port)`, a lock tied to the data folder, so it never sees a gateway on the same port running from another folder. On refusal it prints a step line, "another gateway serves port … from this data folder", and then the lock's own message. That is two lines for one fact.

Before reading secrets I'll call the set-up folder's check, `unsafe_host_folder`, and not write a second rule of my own. It runs only when `options.host_folder` is set. The step line names the folder, and the failure is the check's own sentence, so the gateway and `--check` cannot drift apart. The check must come first even for a port without a credentials file.

The lock becomes per port only, taken through `options.take_lock` with the executor. Judging by the test, it is probably a listening socket that callers can connect to. Injecting it lets tests produce the "unavailable" case, which is otherwise hard to get from the system. A refusal because another gateway holds the port gets no step line, since its message already says it all. An unavailable lock still stops the start, with a step line saying the lock could not be taken. Running without the lock would bring back the duplicate-gateway problem.

Tests should pin down several things. A second gateway, in the same process and from either folder, gets exactly "Another gateway for port N is running already (process PID)." with no status lines and no job loop. Many callers connecting to the lock must not stop the holder from being named. The port is free again once the first gateway ends. Folders with group or others write permission fail with the check's sentence, exit code 1, and make no account requests. The header also needs the `take_lock` option, and the gateway-lock include moves to it.